The fake media-control backend used by tests and fuzzers answers every command instantly, and nothing shows whether a command is still running. This makes it impossible to test code that must cope with a slow drive or must not overlap commands. The fake should be able to take a configurable time per command and report whether one is under way.

Right now the fake's send either throws when failWith is set, or records the command in commands and returns result at once. A real drive takes time, so any logic that waits on the drive, times out, or must not send a second command while one is running can't be exercised: with the fake, every call finishes before anything else gets a chance to look. I want a per-command delay, takes, defaulting to zero so existing tests keep their instant behaviour, and a busy flag set for the span of the call. busy has to be an atomic bool because tests will probably poll it from another thread while send sleeps. I set busy only after the failWith check, so a failing call never shows as busy.

I record the command after the sleep rather than before. That way commands only lists finished work, and a watcher that sees busy go false can trust the command is counted. commands itself is a plain vector, though, so other threads should read it only after send returns. One gap I accept: if push_back throws, busy stays true. That is unlikely in a test double.

Tests should pin down three things. busy is observed true mid-call when takes is nonzero. It is false after the call returns. The recorded command and returned result stay unchanged. Callers that need slow-drive behaviour probably need their own tests written against this fake.